The test that a failed preferences save reports nothing and leaves the file alone forces the failure by putting a folder where the safe write's temporary file would go. The safe write no longer reliably uses that one fixed name; it may make its temporary file unnamed or take a name of its own for each write. The test needs a failure that happens whoever runs it and however the temporary is made. It should also confirm that a failed save leaves nothing behind.

Right now the test reads the preferences and sets prefCreator to "XXXX". It then makes a folder at the config path joined with safeWriteTemporaryName("Tesvora Prefs"), with a "keep" file inside. It calls doPrefSave, expects the preferences to still equal kDefaults and "keep" to be untouched, removes the folder, and saves again. All of that assumes the save must create exactly that name and fails when it is taken. Two writes of one file now take temporaries of their own, and the write may also make its temporary unnamed. So the folder probably no longer stands in the save's way, and the test would pass or fail for the wrong reason. Making the config folder unwritable is no better, because a privileged user writes anyway.

The file calls can already be swapped through FileCalls and setFileCalls, so I will use a small local FileCalls whose write sets errno to ENOSPC and returns -1. It simulates a full disk no matter who runs the test or how the temporary is opened. I put it in its own block, and its destructor calls setFileCalls(nullptr), so the second doPrefSave runs on the real calls. After the failed save the test should pin two things: the preferences are still the defaults, and folderEntries of the config path holds only "Tesvora Prefs", with no stray temporary left. Then the retry must put "\rXXXX\r" into the file. The test needs FileCalls.h and <cerrno>. I should check whether <sys/stat.h> is still used here once mkdir is gone.